NTFS scans miss or mangle files whose attributes spill into extension records through an attribute list. Their names and size can be lost, and extension records may turn up as rows of their own. Both quick and deep scans should list each such file once, with its full names and size.

Today InsertRecord and InsertRecordDeep take each MFT record on its own. They call GetFileInfo and insert a row whenever one comes back. A base record with an attribute list (type 0x20) may keep its file names, and the data size, in extension records. The base row then comes out incomplete, and an extension record that yields file info can become a stray row. For the quick scan I can read the listed names before building the row, through LoadListedNames on the record's attributes, and skip any record whose baseRecordReference is nonzero.

The deep scan walks clusters blindly, so an extension record may come before or after its base. It cannot follow the list there. Instead I collect both kinds in a member CExtensionNames: AddBase for bases that have standard information, AddExtension for extensions. After the walk, FlushListed emits the paired rows. The flush must run even when the walk stopped early, and it needs its own out-of-memory guard.

The kExtension and kListed results from CFileInfoReader need the same routing. CFileInfoReader itself probably still needs a look. Tests should check that a file whose names live only in an extension record shows up once with the right name and size in both scans, and that no extension record becomes a row of its own.